When records are decoded for normalization with the pulses-only option, the decoder still assembles and stores the 32-bit frame-count column (event frame / long pulse duration) for every record, although normalization never reads it. That is wasted work and memory traffic on the hottest path. Decoding with `pulses_only` should skip the frame counts entirely, and the documentation should say they are unspecified for non-pulse records in that mode. Reading a single row back from a piece decoded this way must not report frame counts that were never decoded. Full decoding must behave as before.

Right now `decode_one` and the SSE2 `EightRecords::decode` both write `out.wide` without any condition. The scalar path joins words 4 and 5 into a `uint32_t`. The vector path unpacks the low and high halves of `w[4]` and `w[5]` into two stores of four lanes each. `RecordPiece::columns` always passes `wide.data()`, even when `wanted.pulses_only` is set. So a normalization pass decodes frame counts it throws away. `DecodedValues::pulses_only` already lets the values of non-pulse records be unspecified, and the frame counts belong under the same permission.

My plan is to let a null `wide` mean "don't decode frame counts". Both decode paths check it before storing, and `columns()` passes null when `pulses_only` is set. The other option is to branch on `pulse_values_only` inside the decoders. I prefer the null pointer because it matches how `value[k]` already works: a null slot means "not wanted". The decoder then doesn't have to know why a column is absent. The header comment on `wide` should say that it is not decoded when null, and the `DecodedValues` doc should say that frame counts of non-pulse records are unspecified.

One worry is that the new null test runs on every record or every group of eight. Inside `decode_records_into`, `out` is a const reference, and stores through `out.ipd_f` and the other columns could alias the struct itself. The compiler then has to reload `out.wide` and the other pointers after each store, and it can't hoist the test. Copying `out` into a local `RecordColumns columns` and passing that to both loops lets the pointers stay in registers. The branch should then be invariant in practice.

A second consequence is in `RecordPiece::row`. It reads `wide[i]` for record types that have a long pulse duration or an event frame. In pulses-only mode that memory was never written, so the read has to be gated on `!decoded.pulses_only`. The fields then keep their defaults instead of picking up garbage. I'm assuming `decoded` holds the `DecodedValues` the piece was decoded with, and I still need to confirm that it is set in every path that fills a piece. Any other reader of `wide`, or of the `wide` member of `RecordColumns`, should be checked for the same assumption. I also need to make sure that nothing indexes `wide` expecting it to be sized for pulses-only pieces.

Tests should cover both paths. Use a record count that is not a multiple of eight, so the SSE2 loop and the scalar tail both run. In full mode, frame counts must match the old output exactly, for both event-frame and long-pulse records. In pulses-only mode, a sentinel-filled `wide` buffer must stay untouched when passed as null through `columns()`. Decoding with a null `wide` must not crash. `row()` must leave `event_f` and `long_pulse_duration_f` at their defaults for pieces decoded pulses-only.